In the kernel model, PoRequestPowerIrp hands every device power request straight to the scheduler. Several requests can therefore be in flight on one stack at once, which a real kernel never allows. Requests of the same power type on a stack should run one at a time, in the order they arrive, so driver power code is tested under realistic ordering.

Today PoRequestPowerIrp finds the top of the stack, builds the IRP, and queues a passive-level IoCallDriver right away. Nothing stops a second D-state request from reaching the driver while the first is still pending. The kernel only lets one system and one device power IRP be active per stack, so the model should hold later requests until the earlier one finishes. I want that state kept per stack, so I am putting it on the bottom device's DeviceRecord. It is a pair of lanes indexed by POWER_STATE_TYPE, each with a busy flag and a FIFO deque of deferred sends, guarded by the table mutex the device records already use.

A new dispatch helper marks a lane busy or enqueues the request. It wraps onFinished so that on completion it pops the next waiting send or clears busy, and the popped send runs outside the lock. If the PDO record is gone, dispatch just sends and the lane advance is a no-op. The send also honours DO_POWER_PAGABLE, choosing passive or dispatch queueing. Tests should check that a second request waits until the first completes, that waiting requests run in arrival order, and that the busy flag clears once the queue drains.